The plug-in renders Ambisonics to binaural only with its linear HRTF renderer. We want a second, parametric rendering mode that users can choose. Switching between the two modes should cross-fade without clicks. The plug-in should tell the host the correct latency for whichever mode is active, including when a renderer becomes ready later. The parametric renderer must follow changes to the HRTF set: a built-in preset, a SOFA file, a kept SOFA set or the HRIR type. Offline renderers need a way to wait until it is ready. The audio thread must never allocate, lock or wait.

Today the processor holds one HrtfFlow and one BinauralEngine. Each block, `process` applies any pending HRTF update, reads `parameters.fieldTransform()` and hands it to the engine. `processChunk` then runs the input converter, the engine, bass boost, headphone EQ, output gain and bypass. `prepareToPlay` reports a fixed `vorlan::latencySamples`. The SOFA and preset setters (`setDefaultFilterType`, `setHrirType`, `loadSofa`, `useKeptSofaSet`) are one-line forwards to `hrtf`. Nothing outside the HRTF flow reacts when the measured set changes. There is simply no place for a second renderer.

I will put the parametric path in its own unit, a ParametricFlow. The processor owns it and gives it a callback, `hrtf.measuredSetSource()`, so its preparing thread can fetch the set in use. Declaration order matters here. The member sits after `hrtf`, so it is destroyed first and its thread stops before the flow it reads from goes away. I will comment that. The alternative would be folding parametric rendering into HrtfFlow or BinauralEngine. That would tie the expensive preparation of a parametric renderer to the filter swaps the linear path already does, and it would make the cross-fade between the two renderers harder to reason about.

Every entry point that changes the set has to call `parametric.refresh()` after the HRTF flow has done its work. So `loadSofa` and `useKeptSofaSet` move out of line into the source file, where they call hrtf, refresh, and return the original result. The two preset and HRIR-type setters gain the refresh inline. I will add `setRendering` and `getRendering` for the mode. The mode is saved in the state only while it is parametric, so older states keep loading as linear. That needs a look in SavedState. I will also add `waitForRendering(timeoutMs)` for offline hosts, plus `hasParametricRenderer`, `getRenderingLatencySamples` and `isRenderingSettled` for the UI and for tests.

Latency is the subtle part. A renderer can become ready on the flow's own thread, after `setRendering` has returned. So `updateReportedLatency` calls `setLatencySamples(parametric.chosenLatencySamples())` from `prepareToPlay`, `setRendering`, `waitForRendering`, and also from the message timer. It never runs on the audio thread.

On the audio thread, `processChunk` runs `parametric.process` right after the engine and before bass boost. It also sets the bypass delay from `outputLatencySamples()`, so the dry signal stays aligned while the output moves between latencies. The flow needs the same rotation and width the engine received. I will keep the block's transform in a `blockTransform` member, read once per block, instead of calling `fieldTransform()` a second time and risking a different value within one block. `reset` resets the flow, and the timer collects its garbage alongside the others.

Tests should pin down two things. First, a concurrency test: flip the mode and the set from one thread while another renders. Every output sample must stay finite, the output must settle, and the reported latency must equal `getRenderingLatencySamples()` at the end. Second, a realtime test that counts heap calls and locks across several paths: switching to parametric, turning the head, a preset change, a SOFA set, bypass and reset while parametric, switching back to linear, and a reversal before the blend has ended. Each path but bypass and reset waits for the renderer outside the counted blocks, and each expects zero heap calls and zero locks.